The point grid misbehaves when some points have coordinates that are not finite (NaN or infinite). Today such points feed into the grid's bounds, so the extent, the cell counts and the cell lookups can come from numbers that do not convert to whole cell indices. Converting those to an integer is undefined. The grid should take points without a usable place without harm: it keeps them in its count, leaves them out of the bounds, and keeps files and lookups for ordinary points correct. The customer profile should also skip customers whose position, before or after reprojection, is not finite.

Right now the `PointGrid` constructor grows `bounds_` from every point, finite or not. One infinite or NaN coordinate can make the extent infinite or NaN, probably through the min/max update that follows. From there `w / side` and `h / side` can be NaN or infinite. `CellX` and `CellY` compute `(x - bounds_.xmin) * perX_` for any point and cast it straight to `long` before `std::clamp`. Casting a NaN or out-of-range double to an integer is undefined, so clamping afterwards is too late. `PreparedPolygon::BandOf` already does this correctly: it tests `!(band > 0)` first, which catches NaN, and it compares against the last band as a double before casting.

I will pull that pattern into a small file-local helper that takes a double and a first and last index. If the value is not greater than first, including NaN, it returns first. If it is below last it truncates the value, and otherwise it returns last. Every comparison happens in double, so no out-of-range value is ever cast. I will use it for `nx_`/`ny_` (range 1 to 4096), for `CellX`/`CellY` (0 to n-1), and for `BandOf` itself so all three share one definition. For finite values it gives the same results as the old cast-then-clamp, so the cell layout of ordinary data does not move. I prefer this to scattering `isfinite` checks at each call, because the cell functions also get finite but huge values, and those need the same guard.

I also skip non-finite points when computing bounds, so one bad point cannot stretch or poison the extent for the rest. I keep those points in the grid and in `size_`, though. They still get filed through `cellOf`, which now puts them in the first or last column or row instead of casting an undefined value. Callers that count points see the same number they put in. Ranged lookups may still visit these points, so anyone matching on location must compare coordinates. Separately, `PrepareProfile` should drop customers whose input coordinates are not finite, and also those whose transformed coordinates are not finite even when the transform reports success. I will update the `BandOf` header comment to match the shared rule.

A unit test should build a grid mixing NaN and infinite coordinates with ordinary points. It should check that a query around (1,1) finds that point exactly once, and that `Bounds().xmax` comes only from finite points. The points fuzzer can feed whatever it reads into a grid and check that `Size()` equals the input count and that a query never offers more points than exist.